The treatment-cost figure disagrees across tools. The ensemble and sensitivity outcomes add up the yearly HivTreatmentCost rates month by month, so they come out twelve times the comparison summary's figure for the same run. All reports should give the same period cost, so results can be compared.

SummariseRun builds TreatmentCost from ForecastSum over the run's months divided by MonthsPerYear. That is right, because HivTreatmentCost is a yearly rate and one month costs a twelfth of it. The ensemble's RunOutcomes sums the whole HivTreatmentCost series with no division. The sensitivity code reads that same outcome. Each place defines its outcomes on its own, so the two definitions have drifted apart. I could add "/ 12" to the ensemble sum, but that keeps two definitions that can drift again. Instead I move the outcomes into one shared table in model/outcomes.h, where each outcome has its name and its from-run calculation. I then take the summary's TreatmentCost from OutcomeValue(TOutcome::HivTreatmentCostTotal, run) and drop the local MonthsPerYear.

The ensemble and sensitivity callers then index outcomes through the shared list rather than OutcomeNames. I still need to check that the shared sum covers the same months that ForecastSum(…, 0, n) covers. A test should run one scenario and check three things. The ensemble median for HivTreatmentCostTotal should equal SummariseRun's TreatmentCost exactly. It should match the sum of the monthly rates divided by 12. RunOutcomes should give that same value.